In the Options tab, the provider list cannot be sorted by clicking its column headers. Users with many providers cannot order them by network, start time or other columns. Clicking a header should sort the list by that column. A second click on the same header should reverse the order. Switching to another column should keep the current direction, and the header should show which column is sorted and how.

The provider list in the Options tab is a tree-style view over the provider model. As far as I can tell, its header reacts to clicks only visually, or not at all: rows keep whatever order the model gives them. I still need to check whether the view turns sorting on and whether the model implements a sort override. If it does not, I have to add one that reorders the rows and notifies the view. The model should also remember which column it last sorted on. View columns probably do not match model columns one to one, since the header's section 1 ("Netz") should end up as model column 2. The mapping needs care so that the model sorts the column the user actually clicked.

For direction, the rule is: the first click on a column sorts ascending, a repeat click on the same column toggles, and a click on a different column keeps the current order. I need to confirm whether Qt's built-in header behaviour already does this, or whether I handle the click myself. Rows with equal keys should stay stable. A test with two rows, "Immer" and "Tag", can click real header sections in the viewport. It should check the row order after each click, the header's sort indicator section and order, and the model's last sort column.